The desktop hold notice puts the requesting page's address into its message exactly as received. If that text carries direction-changing or line-breaking characters, it can reorder or split the surrounding wording. The message should show only what the address visibly spells, and keep the agent's text intact.

Right now `HoldNotice::message()` builds the "Заявител: " line by concatenating `requester` directly. It falls back to "(без адрес)" only when the string is empty. The requester comes from the page, so nothing stops it from holding bidi overrides, newlines or other invisible controls. Those can flip the direction of the agent's sentence after it, or push the crowd and wait text onto lines that look like they belong to the requester. I want to run the requester through `core::visibleLine` from common/VisibleText.h before it reaches the message. I clean it here, at the point of display, rather than where `requester` is stored, because other code may still need the raw value.

The empty check has to look at the cleaned string, not the raw one. Otherwise a requester made only of invisible characters would print as a blank name instead of the placeholder. `title()` and the `waitText` output probably need a look as well, in case page text reaches them.

Tests should cover three things. A requester containing a newline must stay on one line. One with a right-to-left override must not carry it into the output. One made only of control characters must produce "(без адрес)".